The run-conditions reader opens its file with a plain stream. When the path is a directory, a device or some other non-regular file, or cannot be read, the user sees only "missing or unreadable". The reader should refuse non-regular files and say what is actually wrong, the same way the other input readers do.

Today read_run_conditions builds an std::ifstream on the path and throws InputError with "missing or unreadable" only when the stream fails. A directory can slip past that check on some platforms, and the message never says whether the file is missing, not regular, or unreadable. The sweep table and the data-file reader are moving to the shared opener in io/input_file.h, open_regular_input. It fills a problem string and hands back the stream. Using it here keeps one rule for what counts as an openable input and gives a specific reason. The alternative is a local is_regular_file check before opening, which would repeat logic and leave a gap between the check and the open.

I keep line 0 and the file's own name in the error, and I put the problem text in parentheses after the familiar prefix. The stream overload stays unchanged. The include order gets tidied while I am in there. A test should pass a directory and a missing path and check that InputError carries the specific reason, not the old generic text.